The pipeline's send and receive threads cause three problems today. If a direct receiver on one of those threads calls closeThread(), later commands and frames just queue up: no new thread starts until someone outside calls closeThread() again. At process exit the threads can still be running while the singletons and statics they use are being destroyed, because the object that owns the pipeline goes away last. Received frames also queue without any limit, so a device that floods the link makes memory grow. I want closing from a pipeline thread to recover on its own, shutdown to be clean, and the receive queue to have a configurable bound that keeps the newest frames and counts the ones it drops.

Right now each side keeps a single unique_ptr Worker. appendModuleData and slot_reciveCmd start a thread only when that slot is empty. If closeThread runs on the pipeline's own thread, signalStop clears the running flag but cannot join, so the slot stays full. The worker ends and no replacement starts. The existing test hides this by calling closeThread() again from outside before it sends the next command. My plan is that stopping a worker moves it out of the slot into a per-side stopped list. The next item then starts a fresh thread at once. I collect and join finished stopped threads when the next thread starts. closeThread and the destructor also join them.

A fresh thread must not overlap the thread it replaces, because items would run out of order and the walking point would have two owners. So every Worker keeps its predecessor, and runWorker waits on the side's condition variable until that predecessor is marked finished. This breaks the old way of spotting a self-join by comparing thread ids. A thread called from the send side could also be the one a new send thread is waiting on. I will use a thread_local that records which pipeline owns the current thread. Any closeThread from one of those threads then only stops workers and never joins them.

The exit problem is about order. The threads use the packet builders, the link manager, the data center and their own lazy statics. All of these can die before the facade that destroys the pipeline. I will keep a never-freed registry of live pipelines. I also register a hook that stops and joins everything for good: qAddPostRoutine when there is an application object, and std::atexit as a fallback that I register only once. The post routine fires once per application, so shutdownAll clears the armed flag and the next item arms it again. Lock order matters here. shutdownAll takes the registry mutex and then each side's mutex, so registerExitHook has to run before a side lock is taken. The constructor also touches lcPipeline so that the category is built before any thread logs through it. The destructor leaves the registry before it shuts down, and the shutdown sets closed on both sides so that nothing restarts.

For the flood I want a bounded receive queue with a default of 4096 frames, and a setter that clamps values below 1 to 1. When the queue is full, slot_reciveCmd drops the oldest frame, because the link's thread must never wait, and the newest replies are the ones worth keeping. I count the drops. I log once when an overflow starts and reset that state when the receive thread drains the queue, so the log is not flooded as well. Lowering the limit trims the queue right away and counts what it removes. Any deletes and logging happen outside the lock.

The header needs the Side struct, the new Worker fields and the declarations of the new methods and queue-limit API. The fake backend needs a parse gate and an onEmit hook, so that a test can close the pipeline from the receive thread and hold parsing while frames pile up.

The tests should check that closing from either thread lets the next command and the next frame run on a fresh thread without any extra call. Destroying the pipeline must join even the stopped thread before the test's locals go out of scope. A flood with parsing held should keep only the newest frames up to the limit and report an exact dropped count.